When an error message names a long path or other unbroken text, the error box cannot show it properly: the box only breaks lines at blanks and wide characters, so a long run without them can come out cut off or broken at an odd point. Error box text should break such runs into lines the box can show. Breaks should fall after a backslash where one fits, so paths stay readable, and the existing full-stop rule should keep working.

ErrorBoxText currently only adds a full stop, and only after characters that sort after it. It does not break lines, so a path longer than the box can show on one line reaches the box as one unbroken run. I plan to track the length of the current run since the last place the box breaks on its own: a blank, a line break such as "\r\n", or a wide character like 创 or 。. When a run would exceed the limit, I insert "\n". I place it just after the last backslash in the run that still fits, and fall back to a hard break at the limit when there is none. Counting has to be in characters rather than UTF-8 bytes, so "éé" after a full-length run counts as two and the break never splits a sequence. Curly quotation marks are not wide, so “ counts toward the run that follows it and shifts the hard break by one.

The test should fix the bounds: a run exactly at the limit stays whole, and one character more breaks. Repeated runs break more than once. A path breaks after the backslash that fits, and after each later one as needed. A blank, "\r\n" or a wide character restarts the count. The full stop is still added after the text that follows the last break.